When saving a file fails (a missing folder, a file where a folder should be, a folder where the file should be, or a disk or size limit reached mid-write), the error boxes say only "Cannot save …" or "Could not write file." They give no reason, so users cannot tell what to fix. Each failed save should carry the system's own explanation, such as "No such file or directory" or "File too large", and the boxes should show it. A later save that succeeds should not keep a stale reason.

The atomic writer, ReplacingFile, opens a temporary file beside the target, writes into it and renames it over the target on commit. When any of those steps fails, callers learn only that it failed. The boxes built on top, the palette text export and the settings dialog's "Save to file", can therefore only say "Cannot save X." or "Could not write file." The underlying errno is lost, probably because the temporary file's own error string is dropped or is never mapped to the system message. I want ReplacingFile to record the strerror-style reason at whichever step fails (open, write or commit) and expose it through a failureReason() accessor. errorString() should return the same text, so callers that treat it as a QIODevice get the reason without special handling. A successful open or replaceWith has to clear the reason, or a retry after a failure would still report the old one.

I am keeping the system's text rather than inventing friendlier wording inside the writer. The dialogs can add their own lead line, and the settings dialog already seems to phrase a missing folder in its own words. Keeping the writer neutral lets each caller decide.

The test should pin the exact reasons across the cases: a missing folder, a path under a plain file ("Not a directory", which still fails when run as root), a target that is a directory, and a write beyond an RLIMIT_FSIZE cap ("File too large"). The reason must start out empty. It has to match errorString(), and plain.txt must stay untouched with no stray temporary file left behind. Finally, an open that fails, followed by a successful replaceWith once the folder exists, must leave the reason empty. The caller tests for the palette export and the settings dialog also need updating to expect the reason appended on its own line.